The formula a user types for a field is read, checked and turned into a refusal message in several places, and each place repeats the steps. The field dialog and the view's field dialog handling each add the "计算公式有误：" prefix themselves. The new-grade window checks one reading of the grid rows and then reads them again to store them. Each entry point should store exactly the formula it checked and refuse it with the same wording, so that the paths cannot drift apart.

Today `CFieldDialogData` offers two steps. `ReadFormula` runs `formula::ReadFormulaText` over the typed text with `FormulaNames(name)`. `CheckFormula` judges only the form when there are no field names, or when the text with blanks removed matches `m_strStoredFormula`, and otherwise checks it against the names. Both `CFieldDefine::ControlsToMembers` and `CMyView::RunFieldDialog` call the two in sequence. Each then prefixes "计算公式有误：" unless the fault is `formula::kNeedsEquals`. `FormulaNames` is built twice, and the wording rule lives in two callers. The view includes the formula engine header only to reach `kNeedsEquals`.

I'll merge the two into one member that fills `stored` through an out parameter and returns the finished message, or "" when the formula may be stored. The message rule then lives in one place. Keeping two separate calls would invite a caller that stores a text it never checked. Edge cases: `kNeedsEquals` stays unprefixed, and an empty fault stays empty. In `RunFieldDialog` the merged call runs only when `CheckFieldDefinition` found nothing, so `stored` is assigned to `m_strFormula` only after a successful check. Once the view no longer names `kNeedsEquals`, the engine include can go.

The new-grade window has the same split. `CheckFieldRows` judges `RowFormula`, and `TakeFieldRows` reads the grid again. I'll have the check record each row's name, type, sizes, full score and stored formula, and have the take step copy that record.

Tests should pin down that full-width forms are stored in ASCII, that an unchanged stored formula is only form-checked, and that the prefix is applied to every fault except `kNeedsEquals`.